The DBC reader ignores attribute assignments made on signals (BA_ "..." SG_ <id> <signal> value;). Today it only keeps BO_ message attributes. A database written by our CAN database export marks each signal that is an OPC UA variable with a string attribute, OpcUaVariable, that gives the variable's name. The importer loses that name and invents "message.signal" names instead.

The reader needs to keep signal attributes on the signals they name. It also needs to tell whether the database defines a given signal attribute. Then an import can honour these names and take only the signals that carry one. Statements that name an unknown signal, or that cannot be read, should be skipped with a note and should not fail the read.

Right now the attribute parser accepts only BO_ after the attribute name. It reads a 32-bit id, and if the id is missing or out of range it notes "an attribute" as unreadable. Each PendingAttribute carries a SignalRef whose signal is empty, and resolution puts it on the message through messageOf. Since SignalRef already has a signal field and signalOf exists for comments and values, the simplest path is to accept SG_ as well and read the signal name after the id. When resolving, an empty signal name goes to the message and a non-empty one goes to signalOf. An unknown signal then gets the same "not found" note that other signal-level statements get. A missing name or a non-numeric id goes through one shared unreadable path. Signal needs its own attributes hash. Database gets definesSignalAttribute, which scans attributeDefinitions for the name with object "SG_". The import planner can use that to choose between attribute names and "message.signal" names.

The test has to pin down several things. An escaped-quote value is kept exactly, and it lands only on signal S, not on T and not on the message. definesSignalAttribute is true for OpcUaVariable and false for a name the database does not define. The bad statements give one note each: line 6 names the unknown signal "Nope", and line 7 has a non-numeric id. Both still let the read succeed. The notes are sorted because deferred resolution may change their order.